Several windows each carry their own private copy of the same routine that reads a bitmap file into a picture surface. Among them are the map-tiling loader, the CAD bitmap window, the class-texture drawing, the project window, the cell texture preview and the texture-conversion preview. The copies are identical, so any fix or format change has to be made in every one. We want one shared way to load a picture file that all of these callers use, with behaviour unchanged.

Today this file has a local Read_Tile. It maps the path, calls LoadBmpFile and requires the status to be Ok. It rejects non-positive width or height, and rejects an rgb buffer whose size is not width × height × 3. Only then does it build a Surface and memcpy the pixels into it. Read_Picture and Cell_Read_Picture elsewhere are byte-for-byte the same logic under other names, and Cell_Read_Picture is even exported through a header. I will move this into one platform-level helper, plat::LoadPicture, declared in platform/gdi/picture_file.h. I am not picking one caller's version to expose, because image loading belongs next to the bmp code, not in a setup window. Each call site switches over, the local definitions go away, and so does the Cell_Read_Picture declaration.

The helper must keep every check: the Ok status, the positive dimensions, the exact 24-bit buffer size, and the false return on failure. Callers depend on false. The tiling loop hides the progress frame and shows a message box, and the cell preview clears itself. The bmp.h and cstring includes may now be unused here and could go later. A test should feed the helper a missing file, a zero-size image and a valid BMP. It should check that the return value is right and that the surface pixels match.